When a loadcase has many support lines, the support text breaks to a new page at row 70, leaving ten usable rows empty. The summary and maxima lines already run to the page's last row. Support lines should also fill the page down to its last row, row 80, before continuing on the next page. This avoids wasted space and needless extra pages in the printed results.

In PrintCaseResults, the support lines go through PrintBlock starting at r = 14. The call passes no last-row argument, so it probably falls back to kBlockLastRow, which is 70. The comment above that constant groups support lines with the loads tables. Lowering kBlockLastRow would be the wrong fix because the loads tables still need to stop at 70. Instead I will pass the optional parameters explicitly, using an empty value for the slot I don't need and kPrintRows as the limit. kPrintRows is probably the page's last row, 80. I will then reword the comment so that only the loads tables are tied to kBlockLastRow, and support lines join the summary and maxima lines in running to the page's end.

The existing test fills 60 support lines. With the new limit those fit on one page, so it would no longer exercise a break. I will raise the count to 70. That gives rows 14 through 80 for R1 to R67, so R67 lands on row 80 of page 1, and R68 opens page 2 at row 12. The remaining lines finish before "Max stress" at row 16, so the check-text layout expectations should stay as they are. The test should pin down both the last line at exactly row 80 and the continuation at row 12.